The firmware update prompt asks "Update new firmware?" but never says which versions are involved. Before they agree, users should see the firmware version the keyboard has now and the version the updater would install. Callers that have no versions to give should still get the plain question.

Today updateQuestion takes only the UpdateOffer and the UI language. It returns nothing for UpdateOffer::None. Otherwise it picks the newer-major or the plain question text and pairs it with the update caption, so the dialog cannot mention versions. I'll add a third, optional parameter: a pair of FirmwareVersion values, the keyboard's first and the updater's second. It defaults to empty, so existing callers and the current tests keep their exact text. When the pair is present, I append two lines after the question. Each line uses a translated, templated label, and the version is rendered as major.minor. That means both languages need these new label texts.

In offerUpdate, the dialog passes session_.keyboardFirmware() and session_.updaterFirmware(). I'll add a test that pins the exact Chinese string for 1.4 against 1.6, including the newline separators.